When the key file is missing, an attempt to read back enciphered data quietly makes a brand-new key file. Nothing sealed earlier can be opened with that key, and the loss of the old key goes unnoticed. A missing key should only ever lead to a new key when something is being enciphered. When something is being deciphered, it should be reported as a missing key file, naming the path, and no file should be created.

Right now `Cipher::ensureKey` treats both callers the same way. If `m_keyFilePath` exists it calls `readKey()`, and otherwise it calls `createKey()`. That is right for `encipher`, since a first use has to start from somewhere. It is wrong for `tryDecipher`, because whatever the caller hands it was sealed under the key that is now gone. A fresh key cannot open it. The only error the user would then see is the generic invalid-data message, and a new key file would be sitting where the lost one used to be.

I'll give `ensureKey` a flag that says whether it may create a key. `encipher` passes true and `tryDecipher` passes false. With false and no file, it sets `m_error` to "Không có tệp khóa " followed by the path and returns false. I'll leave `m_haveKey` unset so a later `encipher` on the same object can still create the key. A damaged file still goes through `readKey()` unchanged. The test should encipher, delete the key file, and then, with a new `Cipher`, expect `tryDecipher` to fail with exactly that error text and the file to still be absent. Other callers of `ensureKey`, if there are any, still need a look.